For a card holding thousands of numbers, the personal detail pane should paint the mobile field exactly as it is stored, not in a reworked display form. The import test still checks the pane against the list's expected beginning, so it needs to follow the stored text instead.

The test imports a card with a huge mobile field and clicks its row in the list. It waits until the attribute grid of `persInfoPane()` has more than one row, then checks that some painted text starts with `beginning` and that the longest painted text stays within `kShownCellBytes`. `beginning` is probably the start of the list's shown form of the numbers. That form is no longer what the pane should show, because the detail view, like the mail signature now, uses the raw field. Any display form and the stored text may well differ at the start, for example in separators.

I take the expected text straight from the session: `session.persCards().GetAt(0)->GetField(PF_MOBILE)`. I compare only its first 40 bytes with `anyStartsWith`, because the cell is cut to `kShownCellBytes` and a prefix is all the pane can be expected to paint. `substr` handles a field shorter than 40 bytes. The field is probably digits and separators, so the cut should not split a multibyte character. The length bound stays as it is, and so do the checks on the list and the copy command that follow.